The "Shared file … doesn't seem to be used by any programs. Do you want to remove this file?" prompt puts the full path into a small fixed-size label. A deep path, or a long one with spaces, pushes the actual question out of view, so the user is asked to decide without seeing what is being asked. The whole question must always be readable. A long path should be shortened in the middle so that its beginning and the file name stay visible. Short paths must still appear in full.

Separately, pressing Esc on the progress window currently acts as a close request, even while the uninstall steps are still running. Esc should do nothing there. Only the Close button should close the window.

Today `SharedFileDialog` builds its question label with the `text` helper at `QRect(7, 7, 218, 28)` in dialog units. It passes the full string "Shared file " + path + the question, and the label's size never changes. A path with no break points cannot wrap, and a path that does wrap can still need more lines than the box holds. Either way the text overflows and the trailing question gets cut off. `ProgressWindow::reject()` emits `closeRequested()`, so Esc behaves exactly like Close, including in the middle of the run.

For the dialog, I want to fit the text to the label instead of resizing the dialog. The layout is fixed in dialog units, and growing it for one long path would be out of place. Eliding the whole string is not an option either, because that cuts the question, which is the part that must survive. So I'll elide only the path, with `Qt::ElideMiddle`, which keeps the leading directories and the file name. To find out whether the result fits, I measure the whole composed text with `QFontMetrics::boundingRect` under word wrap, against the label's `contentsRect()`. If it does not fit, I shrink the elide width by about one average character width and try again, stopping once it fits or the width reaches zero. That step has to use the real label's font and contents rect, so I'll create the label with empty text first and then set the fitted question on it.

The cases worth covering are a short path, which must come through unchanged, a deep path of many short segments with no spaces, and a long path containing blanks. The blanks matter because wrapping at spaces is not enough on its own and the path must still be elided. For `ProgressWindow`, `reject()` becomes a no-op, so Esc is ignored both while the steps run and after `complete()`. The Close button must still emit `closeRequested` as it does now.

The test for the dialog should loop over those three paths. For each one it checks that the shown text fits the label's contents rect under word wrap, and that it ends with the question. The text should equal the unelided string exactly for the short path and not for the two long ones. It should start with "Shared file " plus the first characters of the path, and still contain the path's last characters right before the question. For the deep path it also saves a screenshot into `PELMORA_TEST_PICTURES`, so the look can be checked by eye. While the dialog is shown, the test presses Esc, records that the dialog stays visible, then clicks `noButton` and expects `exec()` to return `No`.

A second test shows the progress window and presses Esc once before `complete()` and once after. Each time it checks that the window is still visible and that no `closeRequested` was emitted. Finally it clicks `closeButton()` and expects exactly one request.